An elastic crane cable can push instead of pull. While the cable is stretched but shortening fast, its stretch damping can outweigh the tension, and the cargo gets shoved up the cable. A cable should never push. Its whole pull, damping included, should stay at zero or above. The same rule should hold in the stretch right-hand side, the power accounting and the position-driven pull.

Today CRNEQ_STRETCH clamps the strain tension tau at zero. It zeroes the stretch damping c3 only when tau is zero, then uses tau + c3 * sd as the pull along the cable. A slack cable is therefore handled. A taut cable whose stretch rate sd is negative enough still gives a negative pull, which is a push. CraneStep::work_rate and CraneStep::position_pull each carry their own copy of the same expression with the same hole. Fixing only this file would make the power bookkeeping disagree with the dynamics.

So I am adding one shared inline helper, cable_pull(tau, c, rate), next to the other small vector helpers. It returns zero when the cable is slack, and otherwise max(tau + c*rate, 0). All three sites call it, so they cannot drift apart again. The pull still feeds f1, f2 and f3 along the cable direction, as before. A test should drive a stretched cable with a large negative stretch rate and check that the pull is exactly zero, not negative. It should also check that a slack cable gets no damping, and that a positive rate raises the pull above tau.